When a client switches to a protected data channel (PROT P), the server accepts any data connection whose TLS handshake succeeds. It cannot tell that the data connection comes from the same client as the control connection. Operators want an opt-in setting, "nvtd:ftps_data_reuse", that refuses data connections which do not resume the control connection's TLS session.

Today ftp_data_protect does nothing when prot_p is off. Otherwise it runs ftp_tls_handshake on s->dc.stream. If that fails, it logs, replies 425 with FTP_T_DATA_TLS_FAILED and returns -1. Any successful handshake counts as good enough, so whoever reaches the data port first gets the transfer. I want an extra check after a successful handshake: when ftps_data_reuse is set, the data stream's session must resume the one on s->conn.stream. I compare the session IDs with a new ssl_session_resumes helper. Matching on s->peer_addr would be weaker, since several clients can share one address. Session resumption ties the data connection to this particular TLS client. The helper returns false for a null session on either side and for an empty ID, so a missing session is refused rather than passed.

I restructure the function so that each failure returns early, and the check gets its own 425 text that names the setting. The option also needs a field in ftpd_conf and a row in the settings table with min 0, dumped with the login part. Resumption can only work if the server keeps sessions for reuse, which still needs a look. A test should use a client that starts a fresh session for each connection. It should check that RETR fails with 425 and the exact message, and that NOOP still returns 200 afterwards.